The camera SDK command codes appear as bare numbers all through the station's device checks: 1012, 504, 1014, 1050, 306, 305, 502, 522, 1020, 1037, 1102 and 1127. The camera simulator and the tests repeat the same numbers. A reader cannot tell what a check asks for without a lookup table, and a typo in one place would pass silently. Each code should have one readable, shared name that the station, the simulator and the tests all use. The values sent to and matched from cameras must not change.

Today `CDeviceChecks::OnResponse` dispatches on raw integers. 1012 goes to `Firmware`, 504 to `IrCut`, 1014 to `Storage`, 1050 to `WifiScan`, and so on down to 1037 for `Check4G`. The handlers then pass the same literal again to `Unusable`, so the log line can name the command that failed. The outgoing requests are also literals: `SystemControl` with 1050 for the Wifi rescan timer, 1102 for the audio test, 1127 for the sensor query when `ele_zoom` is advertised, and 1037 for the 4G status, both after capabilities and on the retry timer. The comment in `Audio` even says "the stream waits for 522", which means nothing unless you know that 522 is the answer to the audio set request.

The cause is not a bug. No single place says what these numbers mean, so each file writes them again: the simulator's `SimCamera::Answer` switch and the camsim test both list them too. I want one shared SDK header of named codes next to the SDK interface, included wherever a code is used. A set of private constants in this file would not do, because the simulator and tests would still carry their own copies and could drift from the station. Names that follow the protocol's get/set wording, such as the video capture and audio config pairs, make a case label read like the request it answers.

The values must stay exactly as they are, since they go out over the wire and are matched against camera answers. The names must work as `case` labels in a switch on `unsigned command`. They must also fit both `int` and `unsigned` contexts, because the tests iterate over them in `int` and `unsigned` loops and `Unusable` takes the code as `unsigned`. Plain integral constants or an unscoped enum handle all of that. A scoped enum would force casts at every call, so I avoid it. I also reword the `Audio` comment to describe the set request rather than quote a number.

While I am here, `OnReportAnswer` takes its lock with the string literal "MAP_LOCK". The lock table is keyed by that name, so a typo would quietly make a different lock. I switch it to the named constant for that lock, `kMapLock`. That constant's definition and its other users still need a check to confirm they share the same spelling.

The other consumers follow. The simulator's answer switch and the camsim end-to-end test move to the same names, as do the device checks tests that feed answers through `Answer`. Tests that deliberately use an unknown code, such as 9999, keep the raw number, since it has no name and should fall through to `default`.

For tests, the existing assertions on recorded calls like "SystemControl(100,1050,0,)" are valuable exactly because they stay numeric. They pin the wire value independently of the names, so a wrong value behind a name would fail them. The device checks tests should still route every named answer to the right handler and produce the same status lines. The camsim test should still see every station command answered through the response callback with a zero result class. Together these show that renaming changed nothing observable.